Converting single-byte code-page text to UTF-8 with AVX2 is slower than it needs to be while three-byte output is still active. Every chunk in that state rebuilds the third UTF-8 byte from the full lookup table, both halves and every row, even though most code pages produce three-byte characters in only a few rows, and the rest of the third-byte table is zero. I want that lookup to do work only for the rows that can contribute, so conversion gets faster on typical pages. The output must stay byte-for-byte the same, including in the ASCII-compatible mode.

Each `HalfTable` holds eight broadcast rows, and `MakeHalfTable` stores them as deltas: row k is the table's row k XORed with row k−1. The lookup walks k upward, shuffling with an index that drops by 16 with saturating subtraction at each step, so once the index goes negative the shuffle returns zero. XORing all the partial results therefore telescopes to the table entry for that byte. In `SbcsToUtf8`, the third byte comes from calling `LookupPage` on a one-element array holding `plane[2]`. That always costs eight shuffles for the upper half, and eight more for the lower half unless `ascii` is set.

For the third-byte plane most deltas are zero. Bytes that map below U+0800 give a third byte of zero, so whole stretches of rows are equal, often the entire tail of a half. When every delta after some row is zero, the loop can stop at that row and the XOR sum does not change. So in `MakeHalfTable` I will record a `rows` count, one past the last non-zero delta. A half that is all zero gets 0, its loop never runs, and it contributes nothing, which matches what the full walk gives.

I considered skipping each zero delta separately. But the index still has to step by 16 for every k, and a branch per row costs about as much as it saves. Stopping at the trailing bound keeps the loop tight. Zero deltas in the middle are still processed, which is correct, just not optimal. I also chose not to teach `LookupPage` about `rows`, because it handles N planes together and each plane would have its own bound. Only the third plane is sparse. The lead and second-byte planes are dense and keep using `LookupPage`. So I will add a single-plane `LookupSparse<upperOnly>`, use it for the third byte, and drop the `third` array. The upper half indexes with `v ^ 0x80` and the lower half with `v` itself. When `upperOnly` is set the lower half is skipped, the same as the existing lookup.

I need to check that every `HalfTable` is built through `MakeHalfTable`. Any other construction path would leave `rows` unset, or a stale leftover value, and `LookupSparse` would read it. The new field also makes the struct larger, which probably doesn't matter, but any code that sizes or copies these structures should get a quick look.

Tests should compare the output against a scalar reference. They should cover a page whose third-byte rows are non-zero only early in a half, one where the last row of a half differs from the row before it so `rows` is 8, one whose third plane is all zero, and equal adjacent non-zero rows in the middle of a half. Each should run in both ASCII and non-ASCII modes, with inputs that switch between the pair and triple paths across the quiet-chunk threshold.